Two UI test files each carry their own copy of the code that drags a splitter bar with simulated mouse press, move and release events. The copies are nearly identical and can drift apart. The drag simulation should live in one shared place that both test suites use, so a fix to how a drag is faked reaches every test at once.

Today the splitter test defines a free DragBar that takes a QSplitterHandle and a dy. It presses at the bar's centre, moves by dy vertically, releases, and then calls QCoreApplication::processEvents. The SetUpPanes test has a member DragBar with the same event sequence. It works on the inner splitter's handle(1) and ends with QApplication::processEvents instead. Apart from that last call and how the bar is chosen, the two bodies match. I will move the body into a shared test helper header, bvtest::DragSplitterBar(bar, dy), that both files include. I will keep each local DragBar as a thin one-line forwarder so the existing test bodies stay untouched.

The shared helper needs one processEvents call. QApplication inherits the static from QCoreApplication, so either spelling flushes the same queue and both callers behave as before. The helper must keep the exact event order and button states, with NoButton but LeftButton held on the move, because the splitter only drags while a button is down. No new test is needed. The existing drag tests in both suites, bars stopping at a pane's minimum and forms scrolling, are what show the helper still does what the two local copies did.